In the dim region's exit scene, the guardian who bars the door is a one-off warden with a private name, and the item he drops is a one-off key. The story now has thirteen guardians who each leave the same seal when beaten. This fight should present its guardian as the first of those thirteen: he says so in his introduction and drops the shared seal item. The existing scene test should follow the new item name.

Right now TheDoorsGuardian builds a local guardian string from names::kDimWarden. Its introduction line is "わたしは　" plus that name, both speaker lines use kDimWarden, and after Battle(152) and KeyItem(11) the pickup message names names::kWardensKey. Those names only fit a single, stand-alone gatekeeper. The story now treats him as one of thirteen guardians, so the dedicated warden and key names in the names header give way to a list of guardians and one seal they all share.

I'll add a file-level Speaker, kDoorWarden, built from names::kGuardians[0]. Both the speaker label and the interpolated name in his line can read kDoorWarden.name, so I don't keep a separate local string that could drift. His introduction changes to state his name and that he is one of the thirteen guardians. The pickup message uses names::kGuardiansSeal. I keep indexing the shared guardians list instead of adding another single-purpose constant, because later guardians will pull their names from the same list. I still need to check that kGuardians is actually defined in the names header with at least one entry, and that Speaker can be built from that entry and exposes .name the way this code uses it.

The test for this scene already checks that text 106 contains the item name, and it can switch to kGuardiansSeal. The expected speaker at 72 stays "？？？「". The battle, special and key-item commands stay as they are, so the command-position checks shouldn't move. I should grep for any remaining uses of kDimWarden or kWardensKey, since those constants are going away.